Streams and downloads ignore the proxy configured in the environment (http_proxy, https_proxy and similar). Users behind a corporate or filtering proxy can't reach any stations at all. Transfers should honour the environment's proxy settings the way other curl-based tools do.

In CurlTransfer::Configure, right after setting up the ICY 200 OK alias, the easy handle gets CURLOPT_PROXY set to an empty string. The comment says "never a proxy from the environment". An empty CURLOPT_PROXY is libcurl's explicit way to disable proxy use, so the usual environment variables such as http_proxy are never consulted. That's why people on proxied networks can't connect. If I just drop that setopt, libcurl falls back to its default behaviour: it reads the proxy environment variables and respects no_proxy. I won't add an option of our own that copies the environment, because libcurl already handles scheme matching and exclusions correctly.

One thing still needs checking. Other places that create easy handles, or code that calls curl_easy_reset and re-applies options, might set an empty proxy too, and I'll look for those. Shoutcast servers behind a proxy should be fine, since the 200 alias is unrelated. For testing, I'd like to confirm that with http_proxy pointing at a local proxy, a transfer actually goes through it, and that without the variable the connection goes direct as before.